When a compressed log is opened, its records cannot be read until the whole container has been inflated to a temporary copy. For large logs this means the user waits out the full inflate before any record loading starts, even though loading could start on the bytes already inflated. The wanted outcome: records can be loaded from the copy while it is still being inflated. The final answer, error code and record count must match those of inflating first. No temporary file or descriptor may be left behind.

Today the header offers DecompressContainer, which inflates the whole container before answering, and DecompressContainerWhileReading, which hands back a stream and an InflateJob. Neither gives a reader random access at offsets into a copy that is still growing. Record loading reads at offsets through a callback, so what it needs is an object that owns the source, the copy and the inflating thread. Reading from it should block until the wanted bytes exist or the inflate has stopped. I want a small class with Start, ReadAt, Wait and Copy. Its destructor stops the job, joins the thread and closes everything, so a failed or abandoned load leaks no temporary file or descriptor.

Start takes ownership of the source whatever it answers. It answers -2 with the errno when the copy cannot be created. When a thread is available it answers 0 and leaves the outcome to Wait. The inflater is created on the caller's thread so the environment is read there only. All signals are blocked around std::thread creation so the worker inherits a blocked mask. If std::thread throws system_error, or no positional reader can be opened, or the platform is not glibc, I fall back to inflating at once. In that case the failure comes back from Start exactly as DecompressContainer's, and -1 if the finished copy cannot be read at offsets. ReadAt waits on the job for offset plus size. It answers 0 past the end of a complete copy, -1 past the bytes of a failed inflate, and otherwise loops over short positional reads. Nothing read can be trusted until Wait answers 0; callers must prefer Wait's failure over the loader's answer.

A fuzz target should pin this down. For each inflater it should compare the inflate-first answer, error and record count with the concurrent path. Afterwards it should check that the copy folder is empty and that the count of /proc/self/fd entries has not changed.